The test sources have drifted from the project's formatting rules, so any run of the formatter rewrites them and mixes pure whitespace churn into unrelated work. In this Qt dialog test, for example, the `filho` template puts its header on its own line, the namespace-closing comment is preceded by one space, and the `InsereMovel` field maps are packed several pairs per line. The other test files have the same problems. I want all of these sources brought into line with the configured style, with no change in behaviour, so that the formatter has nothing left to change and future diffs show only real edits.

In this test file, `filho` has `template <class T>` on a line of its own. The anonymous namespace closes with a comment that has a single space before the `//`. In the setup slot, the three `InsereMovel` calls for Maria and José put their `QVariantMap` initializers several key/value pairs per line, wrapped at the column limit. The neighbouring test files have the same mismatch with what the formatter now emits, and the clearest cases are packed initializer lists and short switch cases. The cause is probably that these sources were written by hand, or under earlier formatter settings, and were never reformatted.

I will let the formatter's output decide every case instead of tidying the code to my own taste. Trimming only the worst lines by hand would leave other spots that the next formatter run still changes. The goal is zero formatter churn, so the tool's output is the standard. In practice that means a template header joins its declaration on one line, and there are two spaces before a trailing `// namespace`. It also means a brace list too long for one line breaks one element per line, aligned under the opening brace. Shorter lists stay on one line, such as the `InsereReceitas` call for Maria.

Nothing semantic may move. Every field name and value in the fixtures has to survive unchanged and in the same order: `TX_BEM`, `IN_PRAZO`, `IN_BAIXO`, `DT_ALIEN`, `VR_ALIEN`, `VR_PAGO`, and the dates and amounts. The tests check computed gains and tax, so a lost or altered entry would quietly change results. Accented strings like "CAMINHÃO" and "JOSÉ SOUZA" have to keep their encoding through the rewrite. Include reordering is a real change in another file, where `print/DestinoImpressao.h` moves into sorted position. I should check that nothing in that file depends on header order.

This needs no new test. The check is that the formatter, run again over the touched files, produces no further changes, and that the whole existing suite still builds and passes with identical outcomes. Any difference in test results would show that the reformat touched behaviour.